Only the `ports` command knows how to judge a serial port. It gathers the port's holders, the reason an open would fail, and the adapter behind it, and from those it decides whether the port is free, busy, or cannot be opened. Other parts of the tool also need to say whether a port is usable, and they should reach the same answer. That answer should live with the serial code, as a verdict other code can ask for. The words `ports` prints, both in text and in JSON, must stay exactly as they are, because scripts read them.

Right now the command file defines a private `PortRow` with the COM name, the `SerialDevice`, the `Line::OpenFailure`, the list of `PortHolders::Holder` and the `Adapter`. A helper, `rowFor`, fills it by calling `PortHolders::of`, `SerialChannel::probeReason` and `Adapter::lookup` on the device node. The actual judgement sits inside `stateWord`. A failure of `None` means "free" when there are no holders and "busy" when there are. `Busy` always means "busy". `Permission` means "busy" only if some holder is listed, because the system does not tell a refused access from a held port. Every other failure falls through to `openFailureText`. So the verdict and its wording are tangled together, and nothing outside this file can reuse the verdict.

I want to move the gathering and the verdict into the serial layer as a `PortState` type. It will have a static `of(com, device)` that does what `rowFor` does now, and a `use()` that returns a small enum: `Free`, `Busy`, `NoAccess`, `NoSerialPort` and `DoesNotOpen`. I could instead have exported `rowFor` and `stateWord` as they are. But `stateWord` returns the CLI's own words, and other callers need a decision they can branch on, not text they would have to parse. Keeping the wording in the command and the decision in the serial code splits presentation from judgement in the same way the records code is now being split out of `cli`.

The part that must not drift is the mapping from failure plus holders into `Use`. `None` with no holders becomes `Free`. `None` with holders becomes `Busy`, and that case is easy to lose if `use()` looks only at the failure. `Busy` stays `Busy`. `Permission` with holders becomes `Busy`, and without holders it becomes `NoAccess`. `NotSerial`, `NoIndex` and `NoDevice` probably belong under `NoSerialPort`, and `Other` under `DoesNotOpen`. For every non-free, non-busy case, `stateWord` still prints `openFailureText(row.failure)`, so the raw failure has to stay a public field and the message text stays the same.

I will keep the field names `com`, `device`, `failure`, `holders` and `adapter` unchanged. That way `stateText`, `lineFor` and `jsonFor` only need their type renamed. `jsonFor` still names `PortHolders::Holder`, so the new header has to bring in the holders header in place of the include this file drops. I still need to check where `Adapter` lives. If it sits outside the serial library, moving `Adapter::lookup` into `PortState::of` would make that library depend on it, which may not suit the build. I also need to check whether this file still uses `serialchannel.h` once the probe call moves out.

The order of rows and the handling of `--all` stay the same. COM-reached devices come first, skipping idle UARTs, and then unreached devices follow with an empty COM name. Only the constructor call changes. The switch in `stateWord` should list every `Use` value with no default, so adding a value later trips the compiler.

A test of the new type should fix `use()` for each failure, both with and without holders, and give special weight to `None` with holders and `Permission` with and without holders. A second check on `ports` output, in text and JSON, should show that "free", "busy" and the failure texts come out exactly as before for the same inputs.